When a texture is loaded from a bigfile, the member is always extracted to the temp folder before its size is checked. A member bigger than any picture the loader accepts should be refused without reading or copying it. The load should still end in the temp folder.

Today `LoadTexture`, given an archive name, calls `ExtractToTemp` straight away, then switches to the temp folder and hands the bytes to `DecodeBmp` with the pixel budget. A huge member is therefore read into memory and written to disk in full, only to be rejected later. Before any extraction I want to look up the member's size in the archive's directory. If it is larger than `kMaxPictureFileBytes`, I return -1. The entry lookup in `ReadFromBigfile` (open the archive, find the entry, report failure if either is missing) can become a shared helper. A small public size query can then reuse it, and the read path can keep reporting errors exactly as before.

The lookup resolves the archive path relative to the program folder, so I call `GoExeFolder` before the size check. On the early return I still call `GoTempFolder`, because callers probably expect the load to leave them in the temp folder. The limit is strict greater-than, so a member of exactly `kMaxPictureFileBytes` still goes on to decode. A test should pin down five things. A member one byte over the limit returns -1. No file with that member's name appears in temp, and the current directory ends as temp. A 2×2 picture padded to exactly the limit with trailing bytes still loads and raises no error boxes.